The settings screen needs a way to open the recordings folder in the user's file manager. Today the desktop side can only reveal a single item: it asks the file manager to show that file selected inside its parent directory. That is fine for reveal-in-folder, but for a folder the user wants to be inside it, not looking at it from one level up. Add a folder-opening entry point alongside the item reveal. It should behave like the item reveal when no file manager answers on the session bus, falling back to opening the folder itself.

At present `showItem` builds an org.freedesktop.FileManager1 `ShowItems` call with the path as a file URL plus an empty startup id. It sends the call asynchronously and watches the reply. If the session bus is not connected, or the call errors, it falls back to `openFolder`. That fallback takes the raw path and computes `QFileInfo(path).absolutePath()` itself, so it always opens the parent. For a folder request that parent step is wrong: the fallback must open the folder itself. So the parent computation can't stay buried in `openFolder`.

I'll make `openFolder` take the folder to open directly. I'll also pull the bus plumbing into a helper that takes the FileManager1 method name, the path to send and an explicit fallback folder. `showItem` passes `ShowItems` with the parent directory as fallback, which is what it does today. The new `showFolder` passes `ShowFolders` with `absoluteFilePath()` as fallback, so xdg-open lands in the folder. I could instead copy the whole watcher block into a second function, but then the two copies would drift. A boolean "is folder" flag would hide which D-Bus method is used. Passing the method and fallback explicitly keeps both callers one line each. The watcher captures the fallback string by value, because the caller's reference is gone by the time the reply arrives. The watcher is still parented to the application and deleted after the reply.

The desktop settings services will call `FileManagerReveal::showFolder` with the recordings storage directory. So the header needs the new declaration. Tests are hard without a fake bus. Worth pinning down: with no file manager on the bus, `showFolder` falls back to the folder's own absolute path and `showItem` to the parent directory. If the fallback can be observed, checking both paths catches a mix-up between the two.